The phone client today only hands out messages when someone blocks in receive() or request(). A window can't block, so it has no way to get messages as they arrive or to learn that the agent ended the connection. We want a non-blocking mode that delivers every message in arrival order, including any already queued, and reports when the connection ends.

Right now PhoneClient runs its io_context on its own thread. onMessage queues each incoming message in inbox_ and wakes changed_. Callers pull messages through receive() or request(), which wait on the condition variable until a deadline. endWith records ended_ and endError_ so that waiters see a closed status. All of that assumes a caller that can park a thread. A UI owner needs push delivery instead. I'll register two callbacks, one for messages and one for the end reason, and run both on the client's thread. deliver() swaps out the inbox under the mutex and calls the handler outside the lock, so a handler can call send() without deadlocking. I'm not adding a polling API, because the window would still have to wake up to poll.

Ordering is the tricky part. Messages can already be sitting in inbox_ when listening starts, so listen() posts deliver() onto io_ rather than calling it from the caller's thread. That keeps it behind any handler already queued there, so a newer message can't overtake the backlog. onMessage also calls deliver() after notifying, which hands everything over once a listener exists. onEnded fires from endWith only on the first end, and only for endings by the agent or a failure. The header comments need updating too: send() and close() may run while another thread sits in connect(), and receive() finds nothing once the client is listening. A test should queue replies before calling listen(), check that they arrive in exact order before newer ones, check that no end is reported early, then close from the agent and expect the end callback and a closed status from receive().